On the deployment screen the "post challenge" button does nothing. It is visible but always disabled, and clicking it is a no-op because online play was not wired in. When the player has a legal fleet and a server is reachable, they should be able to post that fleet as a challenge to another player. When no server is reachable, the button should stay off and its tooltip should say why. Deploying against a challenge fleet should also show the challenger's ships as the enemy, because today that enemy side is empty.

Today GUI_DeploymentGUI treats posting as a placeholder. Enter makes m_postChallenge visible whenever the screen is not a tutorial or survival, and always disables it. UpdateFightButton disables it again on every pass. The POST_CHALLENGE case in OnButton just breaks. LoadEnemyFleet returns early when the scenario is a challenge fleet, so a player answering a challenge deploys against no icons at all. Online support now exists: SIM_Server can tell whether it is online, SIM_ChallengeFile holds the last challenge read, and there is a new challenge entry dialog. So the screen can finally use all of these.

Visibility needs more care than before. Posting your own challenge fleet back, or posting while editing the AI fleet, makes no sense. So the button should also be hidden when m_scenario->IsChallengeFleet() or m_editingAIFleet is true. Enter still leaves it disabled. Enabling happens in UpdateFightButton, which already computes the fleet-limits code. I'll enable it only when the button is visible, the code is AVAILABLE, the player fleet has at least one ship, and SIM_Server reports online. Tying it to the same check as Fight keeps the rule simple: any fleet that could fight can be posted. The empty-fleet check matters in case AVAILABLE can come back for an empty fleet, which I still need to look at. For the offline case, the tooltip picks between CONFIGURE_SCENARIO_CHALLENGE_TOOLTIP and ONLINE_NO_SERVER in Enter, so a greyed button explains itself.

On click, I write the deployment file to GetTempDeploymentPath before opening the dialog with OpenNewChallenge. The dialog reads the fleet itself, through its source hooks or the deployment GUI's player fleet. It probably uploads the file, so the positions written must match the icons as they stand now. I'd rather write the file at the moment of posting than have the dialog reach back into the screen's save logic.

For the challenge-fleet enemy, the challenge last read already holds the fleet turned to face the player. So I copy it instead of loading from GetEnemyFleetPath. The edge case is a stale read. If GetFleetRead is null, or the challenge id differs from m_scenario->GetChallengeId(), I return with no enemy fleet rather than showing the wrong challenger's ships. The new includes cover the dialog, the server and the challenge file.

Tests should pin down four things. The button is hidden for tutorial, survival, challenge-fleet and AI-editing cases. It is enabled only with an AVAILABLE, non-empty fleet and a server online. The tooltip text switches with online state. LoadEnemyFleet fills enemy icons only when the read challenge's id matches the scenario's.